The region-render helpers still use the old naming style: PascalCase free functions such as ShowRegionAtZoom, ExportPaintOptions, PaintCardOn and RenderCardImage, and the legacy T-prefixed types TGridPanel and TObjectManager with PascalCase members. The rest of the codebase is moving to camelCase functions and members and unprefixed class names like Card and ObjectManager. This mix makes call sites inconsistent and harder to read. Bring these helpers and their declarations in line with the new convention. Behaviour must not change: same region switching, zoom handling, export options and image rendering.

Right now this file defines four helpers with PascalCase names. ShowRegionAtZoom looks up region captions and the side/panel slot. It unloads any live region through manager.ChangeRegion. It resets CurrentSide and CurrentPanel to -1 so the region reloads even if it is already live, sets the surface scale, and then loads the requested slot at the zoom. ExportPaintOptions turns off the grid for export. PaintCardOn wraps a QPainter in a Canvas and calls PaintCard. RenderCardImage paints onto a white RGB32 image that is at least 1×1. None of this logic is wrong. The need is purely naming: the model types are being renamed to Card and ObjectManager, with camelCase members like currentSide, currentPanel, changeRegion and scale(). The shared helpers also become regionGeometry, regionSlotFor and paintCard.

I'll do a mechanical rename and not add wrappers or aliases that keep the old names alive. Keeping TGridPanel typedefs or forwarding PascalCase functions would let old spellings linger and defeat the cleanup. The header's forward declarations have to change together with the definitions, to class ObjectManager and class Card, because the signatures must match exactly. Otherwise the code fails to compile against an undeclared type or fails to link against a missing symbol.

Callers need updating in the same sweep. The design preview code calls ShowRegionAtZoom and PaintCardOn and touches surface.BaseImage and BackImage. The JSON describer, the print-region code and any export path probably call RenderCardImage or ExportPaintOptions. I still need to grep for every remaining use of the old names, including Trunc, which becomes truncToInt elsewhere. I must keep argument order and default values identical. In particular, the -1 reset and the guard that only unloads when both current indices are non-negative should stay as they are.

There is no new behaviour to test. Existing tests for region switching and image rendering should pass unchanged once they use the new names. A useful check is rendering a card before and after the rename and comparing pixels. I also want to confirm that calling showRegionAtZoom twice with different zooms still rebuilds the controls.